When the demo is created, the SYSINI.INI file it writes contains the database password, yet it gets the ordinary default permissions, so group or other users may be able to read it. It should be readable and writable only by its owner.

Today `CrearDemo` writes SYSINI.INI through `EscribirTexto`, which opens the file with WriteOnly and Truncate and writes the text. Nothing narrows the mode, so the file ends up with whatever the process default gives it. Because the file carries the database password, I want the owner to be the only one who can read or write it. I also want that in place before the password goes in, so a chmod after the write is not enough. My plan is an optional `secreto` flag on `EscribirTexto`. When it is set, I call `setPermissions(ReadOwner | WriteOwner)` right after the open and before the write. A failure there goes through the same `Fallar` message as a failed open or write. All other callers keep the default and behave as before.

On the test side, the existing demo-version-3 test in the admin suite runs after the demo is built. It should read SYSINI.INI's permissions and check two things: that ReadOwner is set, and that none of ReadGroup, ReadOther, WriteGroup or WriteOther are set. The test needs QFile for this.